The test that checks toolbar and dialog pictures stay sharp on denser screens is more tangled than it needs to be. It relies on two file-level helpers that are hard-wired to a 32-pixel size and used only here. It repeats the image-format handling inline for toolbar icons, with the two sides of that comparison converted differently. It also pins down the exact resource file behind the application icon at several densities, and the question dialog's doubled picture.

I want a shorter, self-contained test that still proves two things. Toolbar icons at double density are exactly a pixel-doubled copy of the plain icon. The application icon on the densest screen shows its own large drawing.

Today the toolbar loop skips separators. For each action it takes a 16×15 pixmap at density 1 and at density 2, resets the dense image's pixel ratio, and compares it against the plain image scaled to 32×30 and then converted to the dense image's format. Separately, `Shown` and `Drawn` in the anonymous namespace render a 32×32 icon and load a PNG. The test checks `ApplicationIcon()` at densities 1, 2 and 4 against the app-32/64/128 pictures, and `QuestionIcon()` at 2 against 211@2x. That ties the test to four resource names and to a fixed size baked into a helper.

I plan to fold the rendering into one local lambda, `shown`, that takes the icon, a size and a density, sets the pixel ratio to 1, and converts to premultiplied ARGB32. Both toolbar sides then go through the same path, so the plain image already has the right format before scaling. `scaled` should keep that format, though I should confirm it for this format. The lambda replaces both namespace helpers, which can go. For the application icon I keep only the density-4 check against app-128.png, converted to the same format. That is the case where a missing dense drawing would show most plainly. I am dropping the question-dialog check from this test. Whether that picture still needs coverage elsewhere, given whatever happens to its resources, still needs a look. The test name shortens, and a comment states its intent.

I can also drop the separator skip. A separator's icon is probably null, so both pixmaps and the scaled plain image come out null, and null images should compare equal. I will check that this holds with the format conversion in place rather than assume it. What the test must pin down is exact pixel equality between the dense toolbar rendering and a nearest-neighbour doubling, and exact equality of the density-4 application icon with its 128-pixel drawing.